When MLT runs the frei0r filter with sliced threading, one filter instance gets rendered from several threads at once, one per band. The instance's own state, such as its frame count and its cached images, is not protected against that. Frames can come out wrong, or the process can crash. Rendering should stay correct under MLT's threading. The same rendering should also serve the MLT service and the GStreamer element, not only frei0r.

Today an Instance holds its timing, its nextFrame count and a raw source/target pair of GWorldPtr images, which are made on demand and reused between frames. FramePosition moves the instance's count on, and the render fills those images. None of this is guarded. When MLT renders one instance's bands on several threads, two threads can both advance nextFrame, or both allocate or dispose the same GWorlds. The comment on DisposeImages also depends on no other instance rendering at that moment, which is a rule the caller has to keep.

I am moving the rendering into a shared guest layer that the frei0r filter, MLT and GStreamer all call. The instance then holds mvguest::Images instead of bare pointers. That layer keeps one global lock, because the drawing platform has a single current port for the whole process. That lock serialises the draw itself but not the instance's own bookkeeping, so I am adding a per-instance std::mutex. The render entry point should hold it across FramePosition, the image reuse and DisposeImages.

A global lock alone would not be enough, because the frame position is computed before the hand-off. Resample.h moves along with this into the guest layer.

A test should render one instance from several threads at once and check that the frame positions advance consistently and that the output matches a single-threaded run.